A method call like `obj.name(args)` made through our helpers only looks up `name` once the arguments have been built. Python looks it up first, before it evaluates any argument. So when evaluating an argument rebinds or deletes that attribute, or raises, our result or our error can differ from the interpreter's. We need a way to look the method up first and call it later with keyword arguments, matching Python's behaviour. Two common helper paths also do more work than needed: equality between exact strings, and item assignment on a plain dict. Both should get cheaper without changing their results.

Today `call_method` and `call_method_kw` receive the finished argument list and only then resolve `name` through `vectorcall_method`. Any caller that builds arguments from expressions has already run those expressions when the attribute is read. That is the wrong order for Python semantics, and it is probably where the mismatch comes from. I want a small object that does the lookup when it is constructed and keeps the result until the call. I'll have it use `_PyObject_GetMethod`, the interpreter's own method-call lookup. When that lookup returns an unbound function from the type, I hold the object as `self_` and pass it in front of the arguments. Otherwise the found attribute is called as it is. Calling `getattr` and keeping a bound method would also work, but it allocates a bound method on every call. It could also differ in small ways from what a method call really does. `_PyObject_GetMethod` is private API, so its availability across the Python versions we build against still needs a look.

For the call, I lay the arguments out starting at slot 1 or 2 of a fixed array, with `gather` doing the copying. That leaves slot 0 free, so I can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. The positional count is the argument count, plus one when `self_` is present, minus the number of keyword names. If the lookup failed, `callable_` is empty and the call returns empty, so the lookup's exception is the one that propagates. The object's `operator bool` lets callers check for that early. I still need to confirm that `gather` rejects too many arguments when it starts at slot 2, since the array holds `max_call_args + 1` entries.

In `compare`, the exact-str path can decide at once when both sides are the same object, or when their lengths differ. Only equal-length, distinct strings go through `PyUnicode_Compare`. In `set_item`, an exact dict can go straight to `PyDict_SetItem`. Subclasses must still use `PyObject_SetItem`, so that an overridden `__setitem__` runs.

The header needs the new class declared, and the code that emits method calls has to switch to it wherever arguments are evaluated after the lookup. Tests should cover several cases. An argument that rebinds the attribute must still see the old method called. A callable stored in the instance dict must get no implicit self. Keyword arguments must land correctly both with and without `self_`. A missing attribute must raise AttributeError before any argument is evaluated. For strings, test identical objects, different lengths, and equal text in distinct objects, under both `==` and `!=`. Finally, a dict subclass must still have its `__setitem__` called.